Tiles of a tiled image are plain map objects today, not image objects. Code that works on image objects cannot handle them, and they decide transparency differently from other pictures. Tiles should be real image objects and follow the same transparency rule as the rest.

CComponentTile derives from MapObject and builds its base from column × tileWidth, row × tileHeight and the tile size. In Draw it decides whether to draw with a transparent key by checking GetTransparency() != 0. So a tile sits outside the image family, and its transparency test is its own rather than the one image objects use. I rebase it on CComponentImage and pass the same placement plus nullptr for the picture. The tile keeps its own image_ under its own lock, because tiles arrive on transport threads while the view draws, so the base should not hold a picture. Draw then asks IsKeyTransparent(), which is probably what CComponentImage uses to mean "draw with the transparent key".

I still need to check that CComponentImage copes with a null picture everywhere: bounds, hit testing, anything that reads its own image. I also need to check that no base method draws or resizes behind the tile's lock. A test should place a tile and confirm its screen position and size stay as before. It should also confirm that the transparent flag passed to DrawPicture follows the image-object setting, on both the full-size path and the partial path.